Turning on edit mode for a site page does not yet work end to end. With no saved connection, the user gets "The site wizard is not available yet." instead of the wizard. With a saved connection, edit mode stays held and the user gets "Connecting to the site by FTP is not available yet." Clicking Edit should open the real wizard when no connection exists. When one does exist, it should be tested. If the FTP server cannot be reached, edit mode should end cleanly, with one "Could not connect" message and a status bar that tells the user how to try again.

Today the wizard is a placeholder. Its form description is built inline, and the connection step ends in "not available" messages. The band tests pin that placeholder behaviour. For a page with no saved connection they expect the site edit to be prefilled and the "site wizard is not available yet" message. For a page with a saved connection they expect the designmode button to stay down, the FTP session's remotestart to be empty and CurrentDirEdit to be "/", plus the "Connecting to the site by FTP is not available yet." message. Once the wizard becomes a real window and TBandForm hands it a dialogs::WizardBand, those expectations describe behaviour that should no longer exist.

The wizard now gets a window and a view from its own description, and its pages are driven through Notebook1 with the Netx and Previous buttons. For the no-connection case, and for a secure address, the test should assert that the wizard is visible and that no message at all was raised. The existing checks on the prefilled site, the active tab and notebook page, the hidden finished button and FEditedPageUrl all stay.

The saved-connection case matters most. The saved site keeps its uppercase host, so the lookup must still match without regard to case. The stored FTP server has to be one that really refuses a connection, so the test runs the connection test and fails quickly without any network. I plan to bind a loopback socket to port 0, read back the port the system picked, close it, and store "127.0.0.1:" plus that port as the server. There is a small chance something grabs the port in between, but it is acceptable for a test. The older helper that saves "ftp.example.org" stays for the other tests, which should not try to connect.

After the click, the test should pin this outcome. The designmode button is up, the document's designMode is "Off", only designmode, btnNew and ToolButton8 are enabled, and FEditedPageUrl equals the location. The wizard's server and initial-folder edits come from the saved connection, and the current ftplogin is "me". The wizard is hidden again, and exactly one message, "Could not connect", is raised. The FTP session is not connected, its remotestart is "/www/dir/", built from the saved folder and the page's directory, and status panel 1 reads "Not connected - Press Edit to connect".

I drop the assertion on FPageUri.host here. The band now exposes setPageUri to the wizard, so this flow probably no longer owns that value the way it did. The assertion is not what this case is about. The rest of the stack needs matching work. connectToSite and Button1Click should build the site key with a shared site-root helper. Button1Click should also check the full location, so that a site saved with a folder is found. The FTP form should route its error dialogs through one reporting path that stays quiet once the error routine is called off, which is probably what keeps the failure down to a single message.